The history-step tests check every editor operation's declared place twice. One long test walks a hand-written list of all operations in both modes and checks that each declares its place. The step tables then call many of the same operations again through a recorder. Meanwhile, the "changes nothing" table exercises only three view operations, and the round-trip test calls Restore directly. I want a single walk: the two tables together should reach every operation, each with its declaration checked. The separate list should go, so that adding an operation means touching one place, and nothing is left half-covered.

Today `EveryOperationDeclaresItsPlace` builds an editor with `StartEditor(exitMode)` for both values of `exitMode`. It runs an array of lambdas over roughly every public `Editor` operation and expects `UndeclaredStep` to be empty for each, reporting failures by index. Alongside it, the `Recorded` helper routes operations through a `StepRecorder` via `Do`. As I read `Do`, it already checks each operation's declaration as the operation passes. That makes the list test mostly a second, less readable copy of coverage the tables could give. A failure reported as "operation 17" is also harder to read than a named row.

The gaps are in the tables, not in the helper. The "changes no level" row titled "the view and the selection" only calls `Next`, `Arrow` and `Toggle`. So `Previous`, `Goto`, `ScrollTo`, `WheelScroll`, `WheelZoom`, `Layout`, `Zoom`, both out-of-bounds and separate-objects toggles, `Redraw` and `Reset` are checked only by the list test. Likewise `ExitNext`, `ExitPrevious`, `ExitGoto` and `ToggleScreenExitMode` appear nowhere else. In the round-trip test, `r.editor.Restore(step.Before)` bypasses the recorder, so `Restore`'s declaration is never checked there either.

I could keep the list and trim it, but then there would still be two places to update for each new operation. Instead I fold the coverage into the tables. I widen the no-change row into "the view, the selection and a new session", which calls all the view operations with a shared `LayoutInput window{845, 504}` and ends with `Reset(r.editor.State())`. I add a row, "the exit editor's steps", for the exit-navigation calls and the mode toggle. That row uses `true` in the flag the other rows set to `false`, which appears to choose exit mode. I also route both `Restore` calls in the round-trip test through `r.Do`. That way `Restore` is checked on both the undo and the redo side, and the existing `ExpectLevel` assertions still hold. Then I delete the list test and adjust the file's header comment and the `Recorded` comment to say where the declaration check now lives.

The edge cases concern what the old test did that the tables must not lose. The old test ran every operation in both modes. The new rows run view operations only in the default mode and exit operations only in exit mode. That is the meaningful pairing, but I should confirm that `Press`, `Move`, `Release`, `ChoosePopupLine`, `Create`, `Remove`, `MoveExit`, `StoreExitField`, `PickExitValue`, `Clear` and `AdoptLevel` all go through `r.Do` in the level-edit table. If any is missing, it would silently drop out of the check. `SetHeader` already sits in the no-change table. Calling `Reset` with the editor's own state should leave the level untouched, so it belongs in the no-change row.

The assertions also need care. The no-change rows expect no recorded step, so every call in the widened row must leave the level content alone. A call like `WheelZoom(24, 100.0, 100.0, window)` or `Zoom(16, window)` must not be mistaken for an edit. The exit-mode row has to start from an editor where those steps are legal, which is presumably what the flag arranges.

What the tests should pin down after this is simple. Every operation reached through `Recorded::Do` has a declared place. View, selection, session and exit-navigation operations record no history step. Restoring either side of a step through the recorder reproduces the level and selection exactly. The meaning of any row should be readable from its name rather than from an index into a list.